Opening and saving rack parameter files has gaps. A line with a missing or stray quote is still read: the reader guesses where the field ends, and values can land on the wrong parameters. Files with old-Mac CR line ends, a UTF-8 byte-order mark from an editor, or extra card lines are not handled reliably. Picking a FIFO or a device can hang the open. A save that fails partway, for example on a full disk, must leave the previous file untouched and report the failure, naming the file.

Today `splitFields` tries to read anything. A field that opens with a quote runs to the next quote, and any text after the closing quote, up to the next comma, is joined onto it. A quote that never closes takes the rest of the line. Lines are split on '\n', and a trailing '\r' is chopped. Bytes are always decoded as Latin-1. So a file damaged by one lost quote still loads, and every later field on that line moves onto the wrong parameter. The operator is never told. The existing "unclosed quote" row in `limitState` even treats that guess as a valid value.

I will make the splitter strict. A field is either quoted, with the closing quote followed by a comma or the end of the line, or it is bare and contains no quote at all. Every other case gets a message naming the field number: the quote is never closed, there is text after the closing quote, or there is a quote inside a bare field. The line then fails with a "quote" error. I considered repairing these lines smartly, but any guess about where the quote belonged can shift values silently, and refusing the line is the honest outcome. The splitter also takes a decode function, so the same code serves Latin-1 files and files that start with a UTF-8 byte-order mark. A mark means UTF-8; without one, the file stays Latin-1 as it was written. Line splitting also has to accept a bare '\r'. Blank lines after the sixteenth card are fine, but a seventeenth card line must be reported as an error at line 17. The fuzzer's bound on `errorLine` therefore rises to `kCardCount + 1`, and the header comment states the field-count and sixteen-line rule.

`OpenParameterFile` needs to check that the path is a regular file before opening it. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. The error must name the file in native separators and say "not a regular file".

For saving, I want a write path I can make fail at a chosen step, so I am moving from `QSaveFile` to a small savefile helper with a test hook, `SaveFileFault::set(step, message)`. A failure at the write or the flush step must produce "Could not save <path>: <reason>", leave the old file byte for byte as it was, leave no file at all when none existed, and leave no temporary file behind, hidden ones included.

Tests: `roundTrip` gains rows for CR line ends and for a UTF-8 mark, and every row gets trailing blank lines. The empty card line appears to have 33 fields, so the rows in `errors` can expect the count messages exactly: an unquoted comma gives "34 fields", seventeen extra fields give "50 fields", and a seventeenth line gives "16 lines" at line 17. Missing quotes at the start, in the middle and at the end of a line give "quote". The unclosed-quote row in `limitState` goes away.

For the FIFO test, a helper thread opens the write end so the test fails instead of hanging if the FIFO is ever opened. A fault-injected save covers a write over an existing file and a new file. Finally, a real full-disk case mounts a 64k tmpfs and fills it. That needs root, so the test skips with the reason when the mount fails. Both POSIX tests are Linux-only and skip elsewhere.